The mvt demo reader behaves badly in two ways. First, `mvt --help` prints its usage line to standard error and exits with status 2, as if the invocation were wrong. Help that the user asked for should go to standard output and the program should exit successfully. Second, if a directory named in `--collections` does not exist, the library window just lists that collection as empty and says nothing. The user cannot tell whether the path was mistyped. Each missing collection directory should be reported at startup, both on the terminal and in the reader's message log.

Right now `_usage()` prints the usage string to stderr and returns 2. It serves both the argument errors (a flag with no value) and the `--help` branch, so an explicit help request looks like a misuse. I'll move the usage text into one constant, `kUsage`. `_usage()` keeps the stderr/2 behaviour for real errors. The `--help` branch writes the same text to stdout and returns 0. With one constant shared by both paths, the two messages can't drift apart.

For collections, the list goes straight to `BKLcreateMainWindow`, and a nonexistent directory probably just yields an empty listing. I'll add a check that runs after the context is created, since it needs `c->err`, and before the main window is made. The list holds entries joined by `;`, and each entry is either `dir` or `dir=name`, so I take the part before `=` as the directory. An entry counts as missing when `stat` fails or the result isn't a directory. Empty entries are skipped: the string might be empty, or have a trailing or doubled `;`, and the `start <= list.size()` loop bound produces such empties.

For the wording I look up message 2295 through `ERRlookup` and fall back to a built-in format if the catalogue lacks it. The text is formatted into a buffer sized from the format plus the path, then printed to stderr with an `mvt:` prefix. The same number is reported through `_BKL_REPORT(c, ERRerrNum(c->err, 2295, dir))` so it lands in the message log. I still need to confirm that 2295 exists in the error catalogue with a single `%s`. The window is still created, so the reader still starts.

Tests should pin down that `--help` exits 0 with the usage text on stdout and nothing on stderr, and that a missing `--value` still exits 2. They should also check that a list such as "exists;missing=Name;" produces exactly one message, naming `missing`, and that startup continues.